When a BMP file is cut short, for example by an interrupted download, it still loads without any complaint. The part of the picture the file never reached then shows whatever happened to be in memory, which can be leftovers from earlier images. Loading should give a predictable result. The missing rows should come out black, so a truncated file looks the same every time and never shows stale data. A test should lock this in.

Right now readPicture checks the claimed size against maxPicturePixels and then hands reader.read() straight to ImageProcessor::toWorkingFormat. The BMP decoder probably allocates its image without clearing it. When the file ends early it stops, still reports success, and leaves the unreached rows uninitialised. BMP stores rows bottom up, so it is the top rows that keep old heap contents. I could reject truncated files instead, but the decoder gives no signal that it stopped early. The alternative is to give the decoder a buffer it fills in place. When the claimed size is valid and reader.imageFormat() is not Format_Invalid, I create a QImage of that size and format, fill it with 0, and call reader.read(&picture). If that read fails I return an empty QImage. Otherwise the missing rows come out black. When the size or format is unknown, picture stays null and the reader allocates as before.

The test encodes a white 16×64 picture as 24-bit BMP. It drops half the rows, using a row size of width·3 rounded up to 4 bytes. Before writing, it fills a few scratch QImages with 0xFF123456 so stale memory is likely to hold a recognisable pattern. If loadImage refuses the file, the test skips, because another decoder may reject truncation. Otherwise it checks the size and then every pixel: the top half must be opaque black and the bottom half white.